Adding a word or saving the raw editor's text deletes the dictionary's index. Until the next opening rebuilds it, nothing serves the listed words. If two utilities edit the same dictionary at once, one edit can be lost. An add should also fail rather than create a new file when the dictionary has vanished. Edits should keep both changes and leave the old index usable until it is rebuilt.

Today AppendToFile refuses a protected file, then replaces the file with its old bytes plus the entry, or falls back to AppendInPlace. AppendInPlace opens with O_CREAT, so a missing dictionary becomes a new one-entry file. After a raw-editor save, and after an add without automatic indexing, callers call DropIndex. It deletes the .ndx file because an index built in the same 2-second step of the file's age would still look current. Nothing serialises the read with the replace. TSaveLock already does this for TIniFile, but it is private to that file, so I move it somewhere shared and make it report a timeout. Then AppendToFile and ReplaceFileContent take it, refuse when it timed out, and require that the file exists.

Instead of deleting the index, I leave it stale, and I do it before the text changes. I set the index's mtime a day back, which is older than the new text whatever happens with local-time offsets. A kill between the two steps then only costs one needless rebuild and never leaves an index that passes for current. If the mtime can't be changed, I truncate the index to empty so it is still rebuilt. Once the functions handle the index themselves, DropIndex goes, and both callers drop their calls. Tests should pin down three things: an add to a missing file throws, the index mtime falls back before the write, and two concurrent adds both survive.